Tests in the GUI update suite and the firmware updater suite feed the USB scan a port list that keeps showing a sensor's pseudo-terminal after this process has closed it. That number can be reused by another process, and a scan that opens it takes over that process's port and its lock. Those suites' lists should drop closed pseudo-terminals the way the system's list does. A test without its own sensor should not list the previous test's port.

Today `SensorHost::listSensorPorts` installs a test source that drops any entry for which `ptyUnpluggedHere` is true, so a pty closed here disappears the way it would from the real list. The filtering lives inside that lambda, though. The GUI update tests and the firmware updater tests install their own sources that return `ports` as it stands under `portsMutex`. In those suites a closed pty stays listed, and a later scan could open a number now held by another process's sensor. I'll pull the filter out into a public static on `SensorHost`, next to `listSensorPorts`, that takes any list. `listSensorPorts` then calls it, and both test sources wrap `ports` with it. That keeps one definition of "present" and avoids copying the loop into each test.

The GUI test also needs to include the host's header. Its `cleanup` should clear `ports` under the mutex, because a test with no sensor of its own otherwise inherits the last test's entry. A test should check that a port listed and then closed here is missing from the scan, and that a port still open is still listed.